The local trip simulation can only end a trip on arrival or on a result flagged `finished`. A static coverage task ends by reporting its cleaned area instead, so its trips cannot finish cleanly. Tests need to choose what counts as the end of a task.

Right now `TripOptions` has a boolean, `end_when_finished`, and `LocalTrip::afterMotion` ends with `kFinished` only when that flag is set, the reply succeeded, `result.finished != 0`, and the motion reached its end. That rule fits point-to-point planners, whose last stretch is marked finished. A coverage planner signals the end differently: it reports `cleaned_area` once the task centre has the covered poses. I could add a second flag for coverage, but each new kind of planner would then need yet another flag. So I'll replace the boolean with a `std::function` predicate over the `LocalPlanning::Result`. By default it checks `finished`. I'll also add a free `reportsCleanedArea` helper that returns true when `cleaned_area > 0`.

An empty predicate means only arrival ends the trip. The point-to-point test that sets `end_when_finished = false` becomes `finishes = nullptr`, and `afterMotion` has to check that the predicate is non-empty before calling it. A new coverage test should show that the trip ends `kFinished` with no collision, and that the task centre is asked exactly once. It should also check that the reported cleaned area matches the area the robot swept.